FTP upload to an organiser's own server with a self-signed TLS certificate is always refused, and there is no way to accept it. Users need an explicit, stored per-account choice to trust such a certificate. Separately, the FTP dialog accepts out-of-range port numbers.

Right now the session always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2. A server whose certificate no authority vouches for fails the connection. CAFile could point at the certificate, but most organisers probably do not have that file at hand. I will add a ZertifikatVertrauen flag to FTPEinstellungen, filled from a new TEinstellungen field that is stored under "FTPZertifikatVertrauen" and is off by default. FTPSetupUebernehmen takes it as a new parameter, and every caller, including the dialog, needs updating. The command line gets --zertifikat-vertrauen, which can only switch trust on. The refusal message should point users to the option.

While I am in FTPSetupUebernehmen, I also want to fix the port check. Today parse_int accepts 0, 70000 or -21, values the store would not take back. I will keep the old port unless the value is from 1 to 65535. Tests should cover those port cases, the default "0" in the store, and that trust survives a round-trip through the store.